The file service's command IDs are defined privately in a server header. Any client or tool that wants to call the service has to copy those numbers by hand, and the copies can drift apart. The IDs should live in one shared place that both the server and its callers include, so the protocol has a single definition.

Right now the server header defines kFileServiceBase plus six command constants inline in namespace zor: kCmdFileList, kCmdFileInfo, kCmdFileData, kCmdPackedInfo, kCmdPackedData and kCmdUpload. The TFileService constructor registers its handlers against these. Nothing outside the server can reach them without pulling in server internals. I'm moving the definitions into a header under update/ that the server header includes. I'm also giving the constants clearer names there: cmdFileList, cmdPlainFileInfo, cmdPackedFileInfo, cmdPlainFileData, cmdPackedFileData and cmdUploadFile. The plain/packed split is now visible in each name instead of implied. I could have kept the old names and only moved them, but renaming while the shared definition is being created means callers only adopt names once.

The numeric values must stay exactly as they are: 0xA202, 0xA209, 0xA20A, 0xA20D, 0xA20E and 0xA214. This is wire protocol. The constructor registrations just switch to the new names, and each keeps its handler and its packed flag. I still need to search for other uses of the old kCmd* names and kFileServiceBase and update them. A test should assert that each new constant has its old value and that every command dispatches to the same handler as before.